The command-line tool only reacts to Ctrl-C. When the session ends with SIGTERM or SIGHUP (logout, a closed terminal), the process just dies, and files it decrypted and handed to applications stay decrypted on disk without a word. The exit status can also report success after an interrupt or when some files were not handled. Passwords given as /pass: or /masterpass: stay readable in the process's arguments. Termination signals should stop work like Stop does, re-encrypt what is out within a few seconds, name anything left decrypted, and exit with 128 + signal.

Today main installs its own SIGINT handler through sigaction, deliberately without SA_RESTART so a prompt's read is interrupted. The handler sets g_interrupted. A QTimer polls that flag every 50 ms and sets program.state.StopRequested, and port.onNoAnswer checks it at prompts. SIGTERM and SIGHUP are left at their default action. Whatever is out in an application dies with the process: the wait loop that encrypts files again as their applications end never finishes. That loop also resets g_interrupted to 0 before calling FormCloseQuery. The final allDone test reads the same global, so an interrupt during the wait no longer counts against the exit status.

The GUI needs the same handling, so I want one shared piece of signal handling rather than a second copy of the sigaction code. A TerminationSignals object, constructed on main's stack, catches SIGINT, SIGTERM and SIGHUP. It exposes the received signal number through Received() and Clear(), and offers an onSignal callback. In the CLI that callback sets StopRequested directly, which replaces the polling timer because the engine already polls the flag. I still need to check that the new class keeps the no-SA_RESTART behaviour, so that a blocked password read returns. The constructor's boolean probably controls that or Ctrl-C handling; I'll confirm. I split the outcomes into two helpers. Interrupted() means SIGINT, which keeps today's behaviour: clear the signal, ask FormCloseQuery, and otherwise go on waiting with StopRequested reset. Terminated() means SIGTERM or SIGHUP, which leaves the wait loop.

After a termination I reset StopRequested and call openFiles.EncryptAllNow with kEncryptOnExitMs. A session that is ending will not wait long, so 4000 ms bounds the work, and the GUI's FinishTermination uses the same figure. EncryptAllNow arms its own deadline timer that raises StopRequested when time runs out. Whatever is still out after that, or after a SIGINT whose close query gave up, gets an error message per name from NamesOut(), so nobody is left guessing. The CLI then saves settings as before and returns 128 + terminatedBy.

For the normal exit status, a local bool interrupted remembers a SIGINT even after Clear(). It starts from Interrupted() so a Ctrl-C that arrived before the loop still counts. allDone also requires program.state.Incomplete to be 0. OpenFiles raises that counter when a file cannot be handed to an application, including when the slot table is full. ReportLeftPlain raises it again for a file that could not be encrypted back, and the command-line Encrypt path now refuses when the master password for storing the password is missing. All of those now turn into exit status 1.

Separately, HidePasswordArguments walks argv and zeroes the text after a case-insensitive "/pass:" or "/masterpass:" prefix with SecureZero. The order is the edge case here. It must run after app.arguments() has copied the list, or the command line would lose its passwords. It also needs string.h and strings.h for strlen and strncasecmp.

Tests should pin several things. SIGTERM or SIGHUP while a file is out in an application leads to re-encryption and an exit code of 128 + signo. A file that cannot be encrypted back within the time limit is reported by name. Ctrl-C during the wait still asks before giving up and yields status 1. The argv entries read as zeroed after startup while the parsed arguments keep the passwords. A full slot table makes the run exit with 1.